When no preset is selected in the browser (for example after picking a directory row), the save path must not write anything. SAVE should be disabled. A confirmation that still arrives should save nothing and report "Could not save the preset." It must never create a nameless preset.

The save flow acts on the selected preset. The existing test already checks that a failed save shows "Could not save the preset." and that cancel hides the dialog. What is not pinned down is the case where selecting a directory row leaves getSelectedPreset() returning nullptr. In that state saveButton should be disabled. The confirm dialog's action handler also has to check the selection when the button is clicked, not assume one exists. Otherwise a dialog made visible some other way could hand the delegate an empty name. I'd put that guard in the browser's confirm handler rather than rely only on the disabled button, since the dialog can be reached without the button.

The test selects directory row 0 and clears delegate.calls. It asserts that the selection is null and SAVE is disabled. It then forces the dialog into Overwrite mode, shows it, and clicks the action button. After that, delegate.calls must stay empty and the message must read the same failure text.